A recursive mutex cannot be used from start-up code that runs before the scheduler starts. There is no current task at that point, so the owner recorded for the mutex is null, and the nested-take and give checks treat a null owner as "not owned". A second xQueueTakeMutexRecursive from the reset context is not counted as a nested take, and xQueueGiveMutexRecursive returns pdFAIL. Init code that locks a shared resource this way breaks. Take and give should nest and balance correctly there, just as they do in a task. Separately, the time-out handling repeated in every blocking call should be shared.

The recursive take decides "I already hold it" with q->holder being non-null and equal to K.current. The recursive give rejects the call when q->holder is null or differs from K.current. Before the scheduler runs, K.current is null, so a mutex taken by the reset context probably records a null holder. Under both checks that looks like a mutex nobody owns. The nested take then goes down the ordinary take path instead of bumping q->recursion, and the give fails outright. The real marker of ownership is the recursion count, not a non-null holder. So I key both checks on q->recursion: the take nests when it is above zero and the holder equals K.current, and the give fails when it is zero or the holder differs. Once the scheduler is running, K.current is a real task, so a task never matches a null holder left over from start-up. Task-level behaviour stays as it is. I'll leave a comment saying the reset context owns the mutex while the holder is null.

The other part is the time-out bookkeeping. receive, xQueueGenericSend and the two stream-buffer calls each carry a Deadline plus a started flag. The two queue calls each have an early return for zero ticks, and all four have a start-on-first-wait-else-check-expiry ladder. The stream-buffer version is especially tangled with its done flag. I want one small object that holds the requested ticks, starts the deadline the first time a caller has to wait, and reports a time-out. It should answer true at once for zero ticks and never expire for portMAX_DELAY. It also gives the remaining ticks for block_current. Keeping the 64-bit target tick means the arithmetic stays as before. A free helper taking a reference to a state struct would work too, but a class with one timed_out() call collapses every loop to the same two lines.

I need to check that the order is preserved. In receive, the time-out check still comes before priority_inherit. With zero ticks, inherited is still false on the first pass, so calling priority_disinherit_after_timeout behind the inherited guard changes nothing compared with the old bare return. On the first wait, timed_out() starts the deadline and returns false, which matches the old code blocking for the full time. In the stream buffer, a time-out still writes or reads whatever fits.

Nothing outside these callers should depend on Deadline. Still, I'll search for any other user before deleting it, since other blocking calls, in the task or event code for instance, may probably want the same conversion.

Tests should pin down several cases. The reset context takes a recursive mutex twice and gives it twice, each call returning pdPASS, and after the scheduler starts a task can take it. A give with no prior take fails before start-up. On the time-out side: zero ticks fails immediately on a full queue or empty queue, a finite wait fails after the right number of ticks, portMAX_DELAY keeps waiting, and a mutex receive that times out still undoes priority inheritance.